When the call log changes while a command in the call list window is busy, for example while "Aufnahme(n) löschen" waits for its confirmation, the change is skipped for good. The list stays stale after the command finishes. It should catch up once the command is done.

Right now the table-follow callback in frmEZG refills the list only when the window is visible and `busy_` is false. If the log changes while a command holds the list, for instance while its question is still open, the notification is simply dropped. The follow does not fire again for that change, so the list keeps showing old rows until some later write or a manual refresh. I can't refill during the busy phase, because the command is acting on the rows it asked about. What I can do is note the missed change in a new member beside `busy_` in the header. Then I refill once, at the spot where `Me_Enabl_Disabl(true)` re-enables the form, and clear the note first so a refill doesn't loop. The visibility check has to be repeated there, since the window may have been hidden in the meantime.

The existing test for deleting calls while a call ends has the right shape for a new test on deleting recordings. It should check several things. A Yes answer removes only the messages of the calls that were asked about. No, Escape and the close box remove nothing. A marked call that another program changed meanwhile blocks the delete, and the user is told. The message of the new call survives every case. The list should also show the new call after the command ends.